When a metadata push to App Store Connect is refused part-way, the error names which fields were written but not which locale they were written to. The user may have moved the locale picker to another listing while the push ran, so the message can mislead. The message should name the locale the written fields actually went to.

Right now partialPushText builds the message from the failure reason, then the fields that were written joined with " and " and followed by " written", then the fields that were not written. runPush's failure path calls it with the reason, the push and the fields written so far. Nothing in the text says which listing was changed. The push is asynchronous and the sheet stays usable during it, so the picker can already show de-DE while en-US was the one modified. I'll add a locale parameter and append " written to " plus that locale to the written part. At the call site I pass target.locale, the locale the push was actually aimed at, rather than reading the sheet's current selection, which is exactly the value that may have moved. The not-written part stays as it is. When nothing was written, there is no locale to name.

The header comment and declaration change with the signature. Existing expected strings (kPartial, the three-field case and the cancelled-push case) gain "to en-US". A new test holds writes, switches the picker to de-DE mid-push, and checks that the error still names en-US while the sheet's locale reads de-DE.